The helper that pumps the Qt event loop until a condition holds, or gives up after a deadline, is copied in at least three places: the net-soak tool, a soak test, and the net test support. The copies differ slightly. We want one shared version so every caller behaves the same and fixes land once.

Today this file has its own RunUntil. It takes the condition and a timeout in milliseconds, polls every 5 ms with a QTimer inside a QEventLoop, and returns whether the condition held. The soak test and the net test support each keep a near-identical copy. Those take no timeout parameter, read a kWaitMs constant instead, and poll every 1 ms. The net test support header also declares its copy in testing for callers such as the GameTable tests.

I am moving the function into a shared header under tools/net_soak, in namespace ulmir, and including it everywhere. Keeping the net testing copy and having the tool depend on the tests would point the dependency the wrong way. The unified signature has to serve both kinds of caller: this file passes an explicit limit, while the others relied on kWaitMs. So it probably needs a default or a second overload. I also have to pick one poll interval.

The test file that says using testing::RunUntil switches to ulmir::RunUntil. The soak test's local kWaitMs goes away, so the callers there need a look. Tests should show that it returns true once the condition holds and false after the limit.